Packing a row that holds an empty (zero-length) value, whether in a fixed or variable column or in an inline long value, hands a possibly null data pointer to memcpy. That is undefined behaviour and trips sanitizers. Empty values should pack cleanly, giving the same layout as today.

In PackRow, for each present cell, the code copies cell.bytes into the row buffer with memcpy at offset `at`. For an inline long value it first writes the 24-bit length and the kLongValueInline marker, then copies `length` bytes after the header. When the vector is empty, data() may be null. memcpy with a null source is undefined even when the size is zero, so UBSan flags it and an optimizer is free to assume the pointer is non-null. I only need to skip the copy when there is nothing to copy. The offset still advances by size() (or by the header size plus length), so the layout does not change. Guarding at the call site is simpler than adding a copy helper.

The out-of-line branch also passes cell.bytes.data() to LongValueWriter::Store. That still needs a look to confirm Store handles a null pointer with zero length. The index side has a related fix in CountDistinctKeys, which must not trim more bytes than an entry holds when it is shorter than kRowPointerSize. Tests should pack rows with empty normal and inline long-value cells under sanitizers. They should also check that the offsets and the long-value header are unchanged.